The submission adapter for a form forwards each piece of the application's header to the form one by one: name, NIF, MERIX code, state and code assignment. This is a pile of thin wrappers. The submission should instead work directly on the form's data model, which already holds that header, so there is one place that reads and records it.

Right now EnvioFormulario has a set of one-line passthroughs. NombreSolicitud, CodigoMERIX and Estado read from formulario_. PonerCodigo forwards to TFSolicitud::PonerCodigo, and AsignarEstado calls SetEstado. Nif goes through aplicacion() and reads solnif from the form's Datos(). All of these duplicate what the Solicitud model already exposes. Instead of keeping them, I'll have EnvioFormulario hand out a writable Solicitud via a single Datos() that returns formulario_.Modelo(). For that, Modelo() has to move from protected to public in TFSolicitud. The header comment there should say that the submission writes through it too.

Recording a code currently takes three separate setter calls inside TFSolicitud::PonerCodigo. I'll fold those into Solicitud::RegistrarCodigo. It sets the code, sets the saved state only when one is given, and sets the hash only when it is non-empty, because an empty hash means it could not be computed. TFSolicitud::PonerCodigo keeps updating hashReferencia_ under that same condition. Callers of the removed wrappers, and the interface EnvioFormulario implements, probably need updating, and I still need to check them. The Nif path in particular no longer goes through aplicacion(). Tests should check that RegistrarCodigo leaves the state alone when given nullopt and leaves the hash alone when given an empty one.